When a DICOM SR file ends early, opening it for a page fails with "Read Dicom SR File error - <status text>" and the user gets nothing. The reader has already got most of the report, so the user should see a page of what was read. That page should open with a band saying the report is incomplete, and the XML file should carry the same mark. The caller also needs to be told the file was cut, with the reader's own detail in the message.

Today makePageOfFile calls DCM_ReadFile itself. Any non-zero status turns into a conversion failure, with the message "Read Dicom SR File error - " plus the status text, so a truncated file is treated the same as a file that is not DICOM at all. The list that was partly read gets thrown away. I plan to move reading into a ReportFile helper. It tells three cases apart: read fine, ended early (it keeps the list plus the reader's detail), and unreadable. Unreadable still fails with a "Read Dicom SR File error - " message. For the ended-early case, PageRequest gets an optional incomplete string carrying what the reader found. makePageOrThrow passes it to the XML builder options, so the band and the XML mark come from the converter and are not patched into the HTML afterwards. PageOutcome gets an incomplete flag. It is set only when the page is ok, and then the message reads "Read Dicom SR File error - DICOM file incomplete: <detail>".

A test should cut a few bytes off a sample and check several things. The page and the XML file must match, byte for byte, what the converter's marked XML gives. This must hold whole and in parts. The band text must be present, and the incomplete flag and message must be right. A text file must still fail with the reader's message.